The test sources use inconsistent brace and layout styles. In some places the opening brace of `namespace` and of local `struct Case` definitions sits on its own line, and in others it shares the line. Some case structs are crammed onto a single line. Some long initializer lists and calls run past the line limit or wrap in ad hoc ways. The test code should be brought into one consistent, formatter-driven layout, so that future edits produce clean, reviewable changes and nobody has to hand-align tables. Test behaviour must not change.

In this BER value test file, the anonymous namespace and the local structs (`TextCase` and the several `Case` structs) put their opening brace on the next line. The other test files mix that style with one-line structs such as `struct Case { ... };`. The `IntegersUseTheFewestOctets` table packs several `{value, hex}` pairs onto each continuation line, in a way no tool would reproduce. The cause is simply that no single formatting rule has been applied across the tests. The fix I want is to run the project's formatter over them and accept its output. Hand-editing one file's style would drift again.

The outcome is attached braces for namespaces and structs, and one member per line in struct definitions. Where an initializer list no longer fits, each element goes on its own line, which is why the integer table becomes one case per line. Trailing comments get a single space before `//` instead of manual column alignment. Long calls wrap after the opening parenthesis. In the other test files, brace lists of constructor arguments get column-aligned where the formatter does that.

This is whitespace and layout only. No values, hex strings, case order or assertions change. So the main check is that every test still builds and passes exactly as before, and that rerunning the formatter leaves the files unchanged. I'd also confirm that the `INT32_MAX`/`INT32_MIN` entries and the comment-bearing cases in the other files keep their content. Further test files probably need the same pass, and they still need a look.